Unicode text helpers are scattered. White space detection, token splitting and lower-casing sit in the expansion header. The document wrapper keeps its own copy of the white-space check and word splitting, and entry layout keeps its own first-letter lower-casing. These copies can drift apart. The wanted outcome is one shared, neutral home for these helpers, so every caller splits and lower-cases text the same way without pulling in expansion internals.

Today the expansion header declares Token, split_spans, is_white_space and to_lower next to its expansion-specific types. Another file includes that header only to reach to_lower, and defines lower_first on top of it. The document wrapper has private copies of is_white_space, white_space_prefix and a split_words that returns plain views. So the same Unicode White_Space rules live in at least two places. I'll move Token, is_white_space, split_spans and to_lower out of the expansion header into a small text header in core. Because the wrapper and layout already have white_space_prefix and lower_first, I'll put those there too rather than only the expansion ones. The expansion header keeps make_phrase and the rest.

The wrapper then iterates split_spans and uses each token's text in place of split_words. Behaviour must match: runs of white space collapse, and leading and trailing white space yield no empty tokens. The other file swaps its expansion include for the text header. The expansion sources probably need that include as well. Tests should pin down that split_spans returns correct byte spans across multibyte white space such as U+3000. They should also check that lower_first changes only the first character and copies the rest unchanged, and that wrapping output stays the same.